The student list screen's constructor is one long block that builds the class/division/order panel, the list grid and the button row, sets the tab order, wires every signal and runs the form-load setup. It is hard to read, and it does not match the other student screens being reorganised the same way. The file also reaches shared helpers through a local `Sql` alias and takes its button maker from the students namespace, which hides where those helpers really live. I want the constructor split into readable parts and the shared helpers called by their real `common::` names. The screen must look and behave exactly as it does now.

Right now `frmStudentList`'s constructor does everything inline. It creates `Frame3` with the class combo, the division list, the order radios, the column-count edit and the heading editor. Then it builds `Frame1` around `msgDetails` and `Frame4` with Print, Cancel and Exit. After that it sets the cancel button, chains the tab order, connects the handlers, and finally does the Form_Load work: centring, column widths, headings, the default order, disabling the column editors and Print, and `LoadClasses()`. Each section adds its frame to a layout the moment it finishes, so the layout code is spread across the whole function. The form-load setup sits at the bottom, far from where the widgets are made.

I'll split it to match the neighbouring screens. The admission-number-change and admission-entry forms are being divided into a build function per frame that returns its group box, plus a `connectHandlers()`. Using the same shape here means a reader who knows one screen knows them all. `buildChoiceFrame()`, `buildGrid()` and `buildButtons()` each create their frame, fill it and return it. The constructor then lays them out in one place: the choice frame and the grid, the grid with stretch 1, go into `body`, and the buttons go into `layout`. That is the same placement and stretch the inline code used. I'm not going further and turning each frame into its own widget class, because the handlers reach directly into the member pointers (`cboClass`, `Lstdivision`, `msgDetails` and the rest). Keeping them as members of the form avoids changing any slot.

Order is the main risk. The tab-order array names widgets from all three frames, so it has to run only after all three build calls. `connectHandlers()` needs every widget to exist. The Form_Load block sets column widths and headings on `msgDetails` and disables `cmdPrint` and the column editors, so it must come after construction. Running it after the connections matters too. `optAlphabeticalOrder->setChecked(true)` and `LoadClasses()` may fire connected slots, and keeping them after `connectHandlers()` keeps whatever those slots did before. The frames are still created with `this` as parent and stay children of the form when added to the layout, as before. The object names stay the same, so anything that looks widgets up by name still finds them.

In the same pass I'll drop `namespace Sql = common;` and write `common::prepared` and `common::showEngineError` directly in `LoadClasses`, `LoadDivisionList` and `LoadGrid`. The alias gave no real abstraction, and the other screens are removing theirs. The buttons switch from `students::makeButton` to `common::makeButton`, which the other screens are also moving to. `students::makeButton` is probably just a forwarder. Whether it can go once nothing else uses it still needs a look.

The header has to declare the three build functions, returning `QGroupBox *`, and `connectHandlers()` as private members. `<QGroupBox>` must be available to the header or the source. The `common` header that provides `makeButton` needs to be included here. If the students helper header was only included for `makeButton`, it may now be unneeded, but I'll check before removing it.

A test should open the screen and check the layout and startup state. It should find `Frame3`, `Frame1` and `Frame4`, check that the buttons have the texts "&Print", "&Cancel" and "E&xit", and check that the tab chain still runs from `cboClass` through to `cmdExit` in the old order. At start alphabetical order should be selected, `txtColumnNumber`, `txtColumnName`, `cmdAddColumnName` and `cmdPrint` should be disabled, the grid should be headed "Admission.No." and "Student Name", and the class combo should be filled. One more check is that choosing a class still loads its divisions, which shows the connections were made.